The main window is one large class. It carries the plan runner, the feed controls such as the reload link, and the feed itself, all as its own methods. How the window starts its feed (URL and clock) is also passed to a separate start helper after the window is built, instead of to the window when it is made. This makes the window hard to reason about and hard to test piece by piece. We want the window to give access to its panels, so that plan and feed behaviour live on them. We also want the feed's start settings supplied when the window is constructed. Tests should keep passing with the same observable behaviour.

Today the stale-stats test builds a MainWindow with only the services. It then hands the base URL and a clock lambda to StartFeedWindow, which returns MainControls. The test calls RunPlan, OnReloadLinkPressed and Feed() directly on the window. Those calls mean the window itself owns plan running, the reload link and the feed. That is the coupling I want to break. The window is splitting into panels, and the test has to follow that.

I'll move the start parameters into the constructor as a FeedStart value built from the base URL and the clock. A window is then never half-made, waiting on a later call to learn where its feed points. StartFeedWindow then only needs the window and returns WindowControls, the renamed controls struct. Plan and feed calls go through window_->Panels(): plan->RunPlan(), feed->OnReloadLinkPressed(), feed->Feed().workers(). I'd rather not leave forwarding methods on MainWindow. Keeping them would hide the split and leave two ways to do the same thing. Some window-level things, such as History() and Archive(), are still used from the window in the other tests, so probably not everything moves out. The same renames run through the archive, import/export and feed-window tests. The fixture's StartWindow and StartWindowWithDraws helpers probably need the same constructor change; I still need to check them.

The test itself should pin down the same things as before. It still expects 81 rows after load and an unchanged report and lottery label after a reload. In the stale case the row count still drops to 4. In the other case the reload waits for 2 requests and idle workers, and the grid keeps 81 rows. A second plan run hides the stale note and clears the figures part of the status line. Reaching these through the panels must not change any of that.